Several test sources are out of step with the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and some wrapped lines, mostly data-driven test rows and range-for initialiser lists, are broken in a hand-made style instead of the one the formatter produces. The result is that running the formatter over the tests leaves a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The CLI test file has a few statements that do not fit the width the formatter enforces. The calls that build `show` from `cli({... "config", "show", "--dir", dir.path()})` sit on one long line. The `QVERIFY` that decodes the log with `Gbk::decode(log.readAll())` and checks for the `Func_ReadConfigInfo` error text is also on one long line. Other statements are already wrapped, but by hand: the `QTest::newRow` rows for "unknown option" and "stray argument" continue the `QStringList{...}` with arguments aligned under the opening brace, and the `for` over three argument lists in `helpIsThere` aligns each list under the first. That is not how the formatter lays these out, so running it over the file produces whitespace churn.

The fix is to let the formatter's layout stand rather than hand-tune it. Long initialisations break after the `=` and continue on an indented line. A chained call breaks before the `.contains`. The `newRow` rows for "unknown option" and "stray argument" move the whole `<<` chain onto one continuation line, and the range-for breaks after the colon, with the braced list on its own indented lines. I could shorten the lines by hand instead, for example by pulling `dir.path()` into a local or by splitting the string literals. That would change test code to please a formatter, and it would still drift the next time anyone runs the tool. Matching the tool's output is the only version that stays stable.

The same mismatch probably exists in the other test sources too. The GUI scenario test has long `WriteConfigFile` calls, `findChild` chains and `newRow` tables for company-number validation. The ini/system-operation test has lookup rows and a `FormatVersion` loop, and the upload flow test has a `find` lambda and `keyClicks` calls. I will run the formatter over all of them in one pass so the tree ends up consistent, not just this one file. Any file I skip would reappear as noise later.

The main risk is an accidental semantic edit hidden among whitespace changes. Examples would be a dropped element in a `QStringList`, a reordered `newRow` column, or a string literal that gets split. The Chinese message literals, such as 读取配置信息失败,无法启动程序, need particular care. Their text must stay byte-identical because the tests compare them against program output and a GBK-decoded log. The expected stdout `IP=127.0.0.1\nPort=18080\n` and the exit codes 0, 1 and 2 must also stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same data rows and names, for example "config without subcommand", "write without port", "unknown option" and "stray argument". A second run of the formatter should then leave every touched file unchanged.